The 2D scene lifecycle never calls the image subsystem. Image loader hooks are not installed at startup, image defaults are not reset, the mipmap setting is not cleared, and animated images never advance per frame. Images should load, reset and animate like sprites already do.

Right now the scene2d glue only reaches the sprite side. Scene2DStartUp installs the sprite image hooks. ResetScene2DDefaults, ResetScene2DSettings and UpdateAnimatedImages are empty bodies. So the image loader is never hooked in, whatever defaults a program changes carry over, and animations stay frozen on their first frame. I'll pull in the image headers and fill these functions the same way the sprite calls are done. Startup installs the image loader hooks. Resetting defaults calls ResetImageDefaults. Resetting settings turns generateMipmaps back off through GetImageDefaults(). The per-frame update steps the animated images.

The image code also moves FreeSubImageEntries out of its anonymous namespace. That is probably so sprite cleanup can free sub-image chains, and whether that caller uses it correctly still needs a look. A test should check three things: loading works after startup, generateMipmaps is false after a settings reset, and an animated image's frame advances over successive UpdateAnimatedImages calls.